The test suite has grown tests that overlap with each other, which makes it slower to run and harder to maintain. The connections tests should be trimmed as part of a wider pass that drops or merges redundant tests. No behaviour the project relies on should be left unchecked. The remaining tests, such as the one on consumers keeping their sources alive, should keep working as they do now.

The connections test file has a test, InputsAreFilledLowestFirstAndMovedNeverDuplicated, that connects three Feeds to an AlphaBlend with addTarget. It checks several rules:
- Free inputs fill lowest first, 0 then 1.
- A third source gets std::nullopt when no input is free.
- Connecting the same source again keeps its input.
- Asking for input 2 gives nullopt.
- An explicit index moves a source to that input and drops the source that held it. The test checks this through sources() and through targetCount() on both feeds.

I am removing this test in the same pass that folds the per-pixel operation tests into one table and drops other overlapping tests. I remove it rather than rewrite it into a table form, because the rules read more like connection plumbing than a distinct feature.

Before I delete it, I still need to confirm that these rules are exercised somewhere else. The most important one is the takeover case, where the replaced source's targetCount drops to zero and the slot the moved source left is reused by the next addTarget. If nothing else covers that, it should stay. The rest of the file, including the withLineOnRow helper and the ConsumersKeepSourcesAliveAndSourcesDoNotKeepTargets test, stays as it is.